When a list is saved after zooming or stepping the view, the range keys (#Xmin, #Xmax, #Ymin, #Ymax) often come out with long noisy numbers such as 0.30000000000000004 instead of the 0.3 the user sees. Ten steps of a tenth, for example, leave 1..2 a rounding off and are saved that way. Lists that differ only by this noise change bytes for nothing. The saved keys should read back as the range shown: six digits whenever they reproduce it closely. More digits should appear only when a narrow zoom really needs them, and a range of no width should still read back exactly.

Today each range key is written on its own. The formatter tries "%g" first, and if that text does not read back as the very same double, it adds digits from 7 up to 17 until it does. That is exact, but it is too strict. Any value left a last-bit rounding off a round number, like 0.1 + 0.2 or the result of ten steps of a tenth, reads back wrong from six digits and gets written with all seventeen. The view test that saves after stepping the range currently has to parse the keys back and compare doubles, because the text itself is noisy.

What actually matters is whether the number reproduces the range the user sees. A millionth of the range's width is far below a pixel, so I will accept six digits whenever they land within that share of the width. Each end then has to know the other end of its axis. I will replace the per-key RangeLine with a RangeNumber(value, otherEnd) that sets the slack to 1e-6 times the absolute width. A small helper will build the four lines, pairing Xmin with Xmax and Ymin with Ymax. Both FormatParameterBlock and FormatNewListKeys will use that helper, so the two writers cannot drift apart. The keys keep their place after #nYType, and the other lines are unchanged.

I considered two other ways. An absolute tolerance would be wrong at every scale but one: it is useless for values near 3e9 and too loose for a zoom near 1.0. A tolerance based on the pixel width would need the window size, which the formatter does not have. Rounding the state in the view would only fix one source of noise. A share of the width needs nothing beyond the block itself.

There are several edge cases. If the width is zero, the slack is zero, so the exact loop still runs and 1.61 + 0.3 on both ends still writes 1.9100000000000001. If the width is not finite, the slack also falls back to zero. A value that is itself infinite or NaN stops the loop through the existing isfinite(value) guard. I will write the test as "not within slack" rather than "greater than slack", so that a NaN difference keeps adding digits instead of stopping early. Negative zero still prints as "-0" and keeps its sign. A narrow zoom like 10.0001234..10.0002 must still grow its low end to nine digits, because six would shift it by far more than the tiny slack. Eleven-digit values such as 0.99999999825 likewise keep what they need.

Other tests have to change with this. The decimal-comma locale test uses 0.999999998..1.5 to force the extra-digit path. With a width of 0.5, the low end would now print as just "1", so I will narrow the range to 0.999999998..0.999999999 to keep that path under test. The view test for folded range saves can now look for the literal lines "#Ymin 1" and "#Ymax 2" instead of parsing the numbers back.

The range-key test should switch from single values to low/high pairs, with the expected text for each end worked out by hand. It should check both writers line by line, then parse the lines back and require each end within 1e-6 of the width, plus the sign of the low end. The cases should cover zoom noise and a half turn keeping six digits, narrow zooms needing more, large values, and the zero-width exact case. I will add a SCOPED_TRACE so that a failure names its case.